Saving a file group does a linear scan of the held members for every member already stored in the file. A full group holds 1024 of each, so that pass is quadratic and slow. It should be linear, with exactly the same merged order and the same kept or dropped members.

Today `members_to_keep` finds the stored copy of group `h`. It then calls `policy_merge_left_out` with a lookup that, for each stored member, walks `held` from the start. The walk compares paths with `strncmp` bounded by `sizeof m.path` and returns the first matching index, or -1 when none matches. That is one pass over `held` per stored member. I will build a map from path string to index once, before the merge, and the lookup becomes a single find. This is the same pattern I am applying in `facl_save` for file blocks.

Two details must match the old scan. The map must keep the first index for a path, so I use `try_emplace`, which does not overwrite. Keys come from `field_str` on both sides. This probably matches the bounded `strncmp` for fixed-size path fields, but I should confirm how `field_str` handles a field with no NUL terminator. A test should cover duplicate paths in `held` (first index wins), stored members missing from `held` (-1), unchanged merge order, and a full 1024-member group.